Several editing features each define their own helper that writes a cell only when its text actually differs, and some also define a coordinate variant that normalises text or empties the cell. The copies are nearly identical but live in separate anonymous namespaces. That makes it easy for one command to drift, for example by recording an undo step for a row whose texts did not change. The "store only if different" rule, and the coordinate-reading rule, should live in one place that every command uses, so unchanged rows are never recorded.

In this file a local Store compares the document's current text with the new one and calls setCell only when they differ. Combine, Clear, ClearColumn, ClearAddresses and MessCoordinates all write through it. The geocoding query run and the page bridge's AddPoi and UpdatePoi each carry their own copy of Store or StoreText. Most also have a StoreCoordinate that runs the text through CoordinateCellText and empties the cell when that returns nothing. The duplication exists because setCell writes and notifies observers without checking, and PoiTable offers nothing higher-level.

I will put the behaviour on PoiTable itself. changeCell does the comparison against document_ and defers to setCell. changeCoordinate normalises through CoordinateCellText and then calls changeCell with the result, or with an empty view when the text cannot be read. The table owns the document and the notification path, so the "no change, no record" guarantee belongs there rather than in a shared free-function header. Putting it there also keeps setCell available for freshly inserted rows, where a comparison is pointless. AddPoi and InsertRowsAt keep using setCell for tel and memo on the new row. The table source now needs the field rules header for CoordinateCellText.

One difference between the old copies needs care. The geocoding StoreCoordinate took an optional text, and a missing value meant an empty cell without calling CoordinateCellText. The call site will pass reply.lng.value_or(u"") instead. I am assuming CoordinateCellText returns no value for empty input, so the cell still ends up empty. That is worth confirming in the coordinate rules, and PasteCoordinates already relies on the same pattern. In this file the name guards stay outside the helper. Combine still skips an empty normalised name. Clear still requires CleanText to leave something and, for trailing serials, requires that digits not consume the whole name. ClearColumn still starts at row 1 when the base point is pinned.

Every call site swaps mechanically: Store becomes table.changeCell, and StoreCoordinate becomes table.changeCoordinate. The local helpers and their now-empty anonymous namespaces go away. Text arguments are temporaries or owned strings that live through the call, so passing them as string views stays as valid as before.

Tests should check that changeCell with the same text fires no rowChanged or cellChanged notification and creates no undo step. A differing text should behave exactly like setCell, including positionChanged for lng or lat. For changeCoordinate, a readable coordinate should be stored in its normalised form. Unreadable or empty text should empty a filled cell and leave an already-empty cell unrecorded. Regression checks should cover Clear on rows that are already clear and a geocode reply that has no coordinates.